The sim tool can check tracks and run races, but it cannot render a map to an image. A picture command is wanted, `marvolin-sim picture MAPFILE PNGFILE [--car M]`, that writes the chosen map, optionally with a given car, to a PNG. This gives a view of a track without opening the game.

The race code keeps a private helper class, TSimGame, inside this file. It points the game at a headless engine, resets the engine time, creates the game objects, sets the camera start height, and tears everything down when it goes out of scope. It also offers Hold, which maps held-key bits onto the engine's keys, and Race, which casts GameManager. The new picture command needs the same game setup on a headless engine, so keeping the class private to the race file would mean copying it.

I'm moving TSimGame unchanged into its own header, SimGame.h, which the race file includes, so that the race and picture code share one copy. Keeping it non-copyable matters, because its destructor calls DestroyObjects and resets the engine. The main file and Sim.h also need SimPicture declared and dispatched, with the usage text updated. A test should confirm that race runs behave as before and that picture writes a PNG for a given map.